The message-box helpers ErrorBox, RetryAbortBox, YesNoBox, RetrySkipBox and InfoBox take a printf-style format string and variable arguments. Today the compiler does not check those arguments against the format. A mismatched specifier, such as a wrong integer width or a missing argument, builds without a warning and only shows up as garbled text or a crash when the box appears. The compiler should flag such calls the same way it flags bad printf calls.

Each box helper is declared as taking a const char* format followed by an ellipsis. Because nothing marks them as printf-like, GCC and Clang treat the variadic tail as unchecked, so -Wformat never looks at these calls. These boxes mostly report errors, which makes those paths the least exercised, and that is where a bad specifier would hide. The fix is the GCC format attribute, with the format string as argument 1 and the variadic arguments starting at 2, applied to all five declarations through one macro, so the intent is named once and stays consistent.

The subtle part is which printf dialect to name. On Windows with MinGW, the C runtime in use may be msvcrt, UCRT, or MinGW's own stdio, and they differ on specifiers such as %zu and %lld. If I hard-code printf or ms_printf, the warnings will not match what the runtime actually accepts. __MINGW_PRINTF_FORMAT from the MinGW headers tracks that choice, so I include cstdio to get it. The implementations probably pass the arguments to a vsnprintf-style call, which needs a look to confirm it uses the same runtime. After this builds, every existing call site has to compile cleanly. Any new format warnings are real mismatches and must be fixed in those files. A deliberate mismatched call should produce a -Wformat warning, which pins down that the checking works.